Saving over an existing file that the user is not allowed to write still replaces it today, as long as the folder it sits in can be written. A read-only save file, for example one at mode 0444, ends up with new contents even though opening it for writing would fail. The save should refuse such a file instead: report failure, leave the older file's contents exactly as they were, and leave no stray temporary file in the folder.

Today `file_write_all` refuses only names that exist but are not regular files. For a regular file it writes a temporary from `create_temporary` in the same folder and renames it over the target. A rename needs write permission only on the folder, not on the file, so a file the caller may not write is replaced anyway. That breaks what callers expect of a save: an ordinary open for writing would have failed. So I add one more early refusal next to the `S_ISREG` check. It uses `faccessat` with `W_OK` and `AT_EACCESS`, so the answer comes from the effective ids, just as open would judge it, and it follows a symbolic link to the file it names. I prefer this to trying an open for writing on the target, because it has no side effects on the file. It also returns before any temporary exists, so there is nothing to clean up. The check and the rename are not atomic, but the aim is to behave like an ordinary open, so I accept that window. The comment on the declaration needs to name this case among the refusals.

The test makes the folder 0777 and the file 0444, then runs the save in a forked child. Root may write any file, so under root the child drops to uid and gid 65534 first, and it exits with status 2 if it cannot. The test then checks that the save returned 0, that the older bytes are intact, and that the folder holds only the original name.